The picker and swatch tests are split into many tiny cases that repeat the same setup. A cell-pick test and a line-or-same-cell test each pick T3 from the thousand card. Two swatch tests each build swatch lists, and four near-identical PickSwatch assertions differ only in the index. The suite is longer than its coverage warrants and harder to scan. The same tidying is going on across other test files. The wanted result is fewer, denser tests that still check every behaviour they check now. No assertion should be lost or weakened.

In the picker fixture, the first test checks the state before any pick: not chosen, colour kWhiteColour. It then picks thousandCell3 on the Thousand page and checks the result: number "T3", colour 0x0000030A, empty name. A separate test picks the same cell again from a fresh fixture. It then asserts that clicking grid lines such as {24, 35}, {5, 43} and {6, 36} returns false. Its first statement merely repeats the first test's pick. So I can fold the line-and-repeat assertions onto the end of the first test, since the picker is already on T3 at that point. The rename says both things: a cell pick sets colour and number, and a line or the same cell again changes nothing.

One detail to watch: the first test's original title says the pick "clears the name", yet its body only checks the name is empty. I keep that assertion, so nothing is lost. The assertions after the fold still run against a picker that has just chosen T3, exactly as before. The only difference is that they follow the extra checks of the initial state, which do not change the picker.

For swatches, one test builds twelve rows and checks that the first kSwatchCount are enabled, with number "N"+k and colour QColor(k,0,0). The other builds two rows and checks that only the first two are enabled and that surplus or out-of-range indices pick nothing. They share nothing but BuildSwatches, so merging them means two locals. I rename the twelve-row result to `full` so the existing `swatches` name can stay with the two-row list. The comment about surplus swatches once reading past the list moves above the merged test, where it still explains the case.

The four PickSwatch calls at 2, 9, -1 and 10 become a loop over those indices. I stream k into each failure, so a failing case still names its index; without that, the loop would hide which one broke. Each index still gets its own EXPECT_FALSE, and then the picker must still be unchosen. A valid pick at index 1 must still yield "N2".

Other test files get the same treatment (form tests, data module, product map), but this file stands alone. No production code changes, so there is nothing to adapt outside. The tests must still pin down the same things: cell colour and number, rejection of lines and repeats, the swatch fill for the first ten rows, disabled surplus swatches, and rejection of out-of-range indices on both sides.